The decoder test checks every one of the 65,536 SH-4 opcodes only against our own form table. It confirms that at most one row's mask and match fit each opcode, and that the decoder picks that row. That proves the decoder is consistent with the table, but not that the table is right. A wrong mask, a missing form or an extra form would pass unnoticed.

I want every opcode compared against an outside reading of the instruction set, the SH-4 cross objdump, whenever one is available. Each place where the two readings differ on purpose should be stated along with its reason.

Today EveryOpcodeDecodesToTheOneRowThatFits brute-forces the rows of sh4_forms() for each opcode. It asserts that no more than one row fits and that sh4_form_number agrees. It then checks that Sh4::decode yields exec_invalid with flow 5, or the row's handler and flow. Its final count is computed from the table's own masks. Everything here is circular: the table checks itself. If a row's mask is one bit too wide, or an instruction is missing entirely, the test still passes.

An independent oracle is the cross objdump for SH-4. I can write all 65,536 opcodes little-endian into one raw binary and run it with -D -b binary -m sh4 -EL. Each line gives an address, two bytes and a mnemonic, so opcode v sits at address 2v. I'll parse the lines with sscanf and keep only even addresses below 0x20000. The objdump path should come from the build as a macro, VESK_SH4_OBJDUMP. When it is absent, or popen fails, the reference is empty and the test skips rather than fails, because not every machine has the cross tools. The binary goes in a test::TempDir.

The names differ in spelling, so I need to map a row's name to objdump's mnemonic. The map lowercases the first word and turns fmov.s into fmov for the memory forms, bt/s into bt.s and bf/s into bf.s. Opcodes that objdump prints as ".word" must decode to no form.

Some differences are deliberate, and I'd rather list them with reasons than loosen the check. First, objdump's SH-4 set accepts LDC and LDC.L to SGR, which belong to the SH-4A. The SH-4 only has STC from SGR, so those opcodes (mask 0xF0FF, matches 0x403A and 0x4036) get no form here. Second, objdump treats FCNVSD and FCNVDS with an odd register (0xF1AD and 0xF1BD under mask 0xF1FF) as .word, while our rows take the whole register field. Each entry in the list also asserts that objdump really says what we claim. If a newer objdump changes its reading, the list goes stale loudly instead of silently.

The other checks stay. op.index and op.flags are zero, no-form opcodes carry the opcode in imm and flow sh4_flow_ends_block, and formed opcodes get the row's handler and flow. Mismatches are counted rather than asserted, and only the first 20 are reported, so one bad mask doesn't bury the output under thousands of failures. The test ends by asserting zero mismatches.

The final count becomes a fixed number, so it pins the table against the outside reading rather than against itself. It is 65,536 less the 6,503 opcodes objdump reads as no instruction, less the 32 LDC-to-SGR forms, plus the 16 odd-register FCNV forms, which gives 59,017. The header comment should say the decoder now follows the cross objdump. I also need cctype, cstdio, string, vector and support/temp_dir.h. The DecodeCase list only gets reflowed by the formatter. The build side still has to define VESK_SH4_OBJDUMP when a cross objdump is found; that needs a look in the build files.